Tests locate the built product and the test helper binaries through compile-time path macros, CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR, that are scattered across many test files. The tests should find the dist and test-binary folders through one shared lookup, so the way those folders are resolved can change in a single place.

In this fixture's SetUp, CRYVANE_DIST_DIR builds the dist path, and from there Gatemere, libcvwarden.so and libcvcipher.so are copied into the stack folder. CRYVANE_TEST_BIN_DIR supplies enroll_as_user. Other test files use the same macros in several ways: they paste them into string literals, pass them to dlopen, and use them in screenshot paths. Some uses depend on the macro being a literal that is fixed at compile time. I am adding a shared header, tests/support/build_paths.h, with cv::testing::DistDir() and cv::testing::TestBinDir(). Routing every test through these two functions is simpler than patching the macro definitions one by one.

Here the change is a straight swap, because fs::path accepts the returned string. Other call sites need more care. Places that relied on literal concatenation now need std::string addition, .c_str() for dlopen and LoadFile, and QString::fromStdString for Qt. A constexpr const char* constant becomes a const std::string. The existing tests should still pass unchanged, which shows the copied files are found at the same locations as before.